The control panel's programming interface mixes naming styles. Its hooks and most of its methods use lower camel case, but the command table the link fills in and several panel methods (setting the link-down state, the start button, the clock items, loading a mode) start with a capital. The program's state refresh does too. The interface also has two separate hooks for one event: an upload that arrived whole, and a grid redraw after an upload. I want one consistent lower-camel-case style across the panel interface and its callers, and a single hook for a landed upload.

Today PanelCommands declares its members with a capital first letter: OpenLink, LinkStart, Identify, DownloadConfig, Clocks, StopBoard, MemoryUpload, MemoryDownload, the Config* calls, the three progress calls and OpenFailure. PanelHooks beside it already uses setModeTitle and landUpload. ControlPanel exposes SetLinkDown, SetStartButton, SetClockItems, SetClockItem and LoadMode next to camelCase methods like setCurrentModeFile, setLastSaveName and connectButton. Program has a ShowState member, and it calls a free ::ShowState. A reader has to remember which style each name uses, and the mix comes from nothing more than history.

I'll rename everything to lower camel case in one pass. That covers the struct members, the panel methods, and Program::showState. SetLinkDown's parameter becomes `down` while I'm there. The header comment above it still talks about "(Down)", so that wording probably needs a look too. I won't keep the old names as forwarding aliases. Nothing outside the project uses this interface, and aliases would keep the inconsistency alive. The free ::ShowState that takes LiveViews is not part of this rename, so the Program member now differs from it in case. That also makes the qualified call inside showState easier to read.

The hook question is separate. memoryRedraw exists only so the memory editor can redraw after an upload. But landUpload already fires when a whole upload lands in the image, and that is exactly when a redraw is due. Keeping both means the panel makes two calls for one event, and every embedder has to set both. A test like AFailedMemoryTransferIsReported has to plant an empty memoryRedraw just so calling it is harmless. I'll drop memoryRedraw and let whoever sets landUpload do the redraw. That probably means finding where the program wired memoryRedraw and moving the redraw into its landUpload handling. landUpload's documented default is to copy into the memory image, so if the program overrides it I have to keep that copy. I'll check what the current wiring does before I fold the redraw in.

Callers need updating. LinkCommands assigns every command. The panel's own lab callbacks call setLinkDown. Program::linkEvents routes linkDown and boardStopped to setLinkDown and setStartButton and calls showState on received state. LoadDesktop's callback calls loadMode. There may be other call sites I haven't looked at yet, so I'll let the compiler find them rather than trust a text search.

In the tests the fixture's recorders keep their labels ("OpenLink", "StopBoard", "MemoryUpload" and so on). Those strings are what the expectations compare, and renaming the members doesn't change the vocabulary of the recorded traffic. Only the assignments move to the new member names.

The memory-transfer test should pin down the hook change. An upload, whether the box is running or stopped, records "MemoryUpload" followed by "landUpload", with the hook now taking the image. A download records only "MemoryDownload". A latched link error or a declined prompt records nothing at all. AFailedMemoryTransferIsReported should then pass without setting any redraw hook, since landUpload has a default that copies into the memory image. The remaining tests cover the renamed methods' behaviour unchanged: the link-down picture, clock items that only reach the box on a user change, and loadMode's refusals and titles.